An alignment run is thrown out and the parts are put back whenever the origin's axes cannot be inverted or the translation offset gives a shift too large for a double. This happens even when the chosen mode never uses that part of the move. A translate-only run with flat origin axes, or a rotate-only run with a huge translation offset, should still go through. Each mode should be judged only on what it actually moves.

Right now DoAlignment computes `turns` and `shifts` from alignmentMode only after the guard. That guard undoes the run whenever `invertible` is false or `transform` or `shift` is not finite. It treats every mode the same. So a shift-only run whose origin axes have a near-zero determinant is refused, although it never needs that inverse. A rotate-only run whose target point plus offset overflows is refused too, although it ignores the translation. I plan to compute `turns` and `shifts` before the guard. The inverse and transform checks will count only when the run turns, and the shift check only when it shifts. The per-part finite check that follows stays as it is, so a bad result still puts the parts back. The motion host model used by the tests has the same determinant guard ahead of its mode flags, so it needs the same reordering for its expectations to agree.

The test should pin down both halves. A translate-only run from an origin with a singular matrix should move the part by target minus origin and keep its orientation. A rotate-only run where the target's point plus the offset along its turned Y goes past a double should turn the part a quarter about Z in place. Neither run should leave a refused placement in the scene.